Importing an SVG whose single path holds a great many subpaths uses far more heap than the input warrants. The path's data is copied, every subpath is parsed into a list, and only then is each one turned into an outline set. Dropping empty sets later copies the survivors again. A file like this should cost little more than its own text and the sets it yields, even when the import is eventually refused for having too many sets. The import benchmark should also report refused imports and their notes, rather than stopping with an error.

For each shape, `PathDataOf` currently fills a `std::string`. For a `path`, that means copying the whole `d` attribute, even though pugixml already holds that text. `AddPath` then calls `ParseSvgPathData`, which collects every `SvgSubpath` into a vector. Only after that does the loop convert each one into a `ClosedSet` on `_outline.sets`. So at peak, the attribute copy, the full subpath vector and the growing set list are all alive together. An input made of one path of many tiny triangles hits this worst case. `DropEmptySets` adds another full copy of the surviving sets through its `kept` vector.

I will let `PathDataOf` hand back a `const char*`. For a path it points straight at the attribute value. For polygons, polylines and basic shapes it points into a caller-owned `made` string. That string lives in the loop body of `Walk`, so the pointer stays valid through `AddPath`. Setting `data` to `made.c_str()` on entry means no path through the function leaves it null. The parser then gets a callback overload that hands each subpath over as soon as the next move-to begins or the data ends. `AddPath` consumes each subpath in a lambda, so only one subpath is held at a time. I keep the vector overload for other callers, but build it on the callback so there is a single reader. In `DropEmptySets`, an in-place `remove_if` replaces the second vector.

The error path needs care. Before, subpaths pushed ahead of a bad command stayed in the vector, including the one being built. So the reader must hand over its pending subpath before returning false, or a truncated file would lose its last piece. A subpath that is never begun must not be handed over, which is what the begun flag guards. Short subpaths are still skipped in the lambda, and `_closedByImport` is counted the same way.

For measurement, I will add a triangles input: one path, each triangle its own subpath, far more sets than a drawing holds. The benchmark currently stops with an error when `Import` reports a refusal. It has to record notes before checking the result and report an imported counter instead. Tests should pin that subpaths arrive in order with their closed flags unchanged, and that data before a parse error is still delivered.